The filter tests still demand that the vectorized ladder path and the lane-rendered voices give the same samples as the scalar path, bit for bit. The voice kernel is about to be held to the reference path within a tolerance, with the comparison done on waveform or spectrum. Once that happens these bit-exact checks will fail, or they will test a promise the engine no longer makes. The filter test file should test only the filters themselves: coefficients, resonance curves and measured responses. Engine-wide kernel equivalence belongs in the kernel's own tests.

The filter test file mixes two concerns. Most of it covers HighpassFilter and LadderFilter on their own: coefficient limits, the gain of the ladder for a small sine, and the ratio at which it self-oscillates near the cutoff. Two tests go further. LadderFilter.VectorPathEqualsScalarBitForBit runs a scalar and a vector ladder side by side. It uses random input, cutoff and resonance at 22050, 48000 and 192000 Hz, and it asserts exact equality on each sample. ToneEngineLanes.SameOutputAsThePlainVoiceLoop builds a whole ToneEngine with lanes and a second one with the plain loop and the scalar ladder. It plays a busy patch and a random note script at 96 kHz and compares renderSample with ASSERT_EQ. Both tests skip when kCpuHasAvx2 is false.

The engine is moving away from bit-exactness. ToneEngine no longer builds the sync-dip table from lanemath::exp so that the lanes match the oscillators. It now takes its lane constants from a voice and adds a control period, which is the largest number of samples between the kernel's exact control updates. That design only makes sense if the kernel is allowed to differ from the reference within a bound. The lane test is being rewritten to measure the difference in dB below the reference, and a new tolerance test covers the benchmark patches at 1x, 2x and 4x oversampling. Under that regime, ASSERT_EQ on whole-engine samples is simply wrong. For chaotic patches such as the busy cross-mod/sync one, even a 1e-12 tuning change grows to the size of the signal, so exact comparison could never be relaxed to a small epsilon either.

One option is to keep the two tests and loosen them to a tolerance. I'd rather delete them here. The engine-level comparison is now done more carefully elsewhere, on every kernel width the processor has, with per-patch waveform, spectrum or level criteria. A second, weaker copy in the filter file would only duplicate that work and drift out of step with it. The ladder-only vector-versus-scalar check also falls under the same kernel tests, and it is probably no longer a contract the ladder itself offers. Whether setVectorPath and setLanePath survive at all still needs a look. If they are gone, these tests would not even compile.

With those tests gone, the file no longer needs engine/CpuFeatures.h, engine/ToneEngine.h, <memory> or <random>, so I'll drop those includes. HighpassFilter, LadderFilter, the test support header, <cmath>, <numbers> and <vector> are still used by the remaining tests. The file's header comment already describes filters and their measured responses, which fits what is left.

There is an edge to watch. The file should still end cleanly after SelfOscillatesNearTheCutoff, with its closing braces intact. Nothing else in the file should reference the removed tests' helpers. The anonymous namespace holding the ladder gain helper stays as it is.

Nothing new needs pinning in this file. What matters is that the remaining filter tests still pass unchanged on machines with and without AVX2. Equivalence between the kernel and the reference should be covered by the rewritten lane test and the new tolerance test: the difference at least a set number of dB below the reference, and the same voices sounding afterwards. I should confirm those tests run on each available width, so that the coverage removed here is actually replaced and not just lost.